The program opens the ALSA output device once at startup, so choosing a different playback device means restarting. Users want to pick an output at runtime from a list of available devices. If the chosen device cannot play, they want a readable message naming the device and the reason.

Right now main builds one audio::AlsaWaveOut on the stack from the kAudioDevice setting and hands ctx.waveOut a raw pointer to it. That binds playback to whatever device was configured at launch, and nothing can reopen it. The AlsaMixer is built with no argument, so it probably acts on a default card rather than the card the chosen output uses. Instead of keeping a single long-lived object, I give the context a factory, openWaveOut, which returns a std::unique_ptr for a given device name. I also give it playbackDevices, which wraps audio::ListPlaybackDevices. The app side can then open, close and switch devices itself. That is why this file needs the memory header.

The mixer still lives for the whole run. It now targets audio::MixerCardFor(PcmDeviceFromSettings(settings)), so levels are raised on the card the output plays through. What happens when the device changes later still needs a look, and so does every use of ctx.waveOut elsewhere. The string table gains the entries 310 to 315. Tests should check that the device name and error text fill their placeholders in every language, and that FormatText does not re-expand a substituted "%2" or touch an unmatched "%3".